The import benchmark compares the real PST import against plain SQLite inserts. The comparison is skewed. The plain rows use sequential keys: a counter formatted as hex for the id, and a counter-derived "pst-v1:" string for the hash. Those keys always append at the end of the primary-key and import-hash indexes. The real import's keys land at random places in those indexes. The plain baseline should use keys shaped like the import's, so the two timings can be compared fairly.

Today plain_phase builds each email row's id as fmt::format("{:064x}", n) and its hash as "pst-v1:" followed by n*7+1 in hex. Both keys grow monotonically, so SQLite's B-trees for the primary key and the import-hash index only ever take inserts at the right edge. The real import computes an import hash that is SHA-256 hex and derives the e-mail id from it. Those values are effectively random, so each insert touches an arbitrary page. The baseline therefore looks cheaper for reasons that have nothing to do with the import's own overhead.

I could write a local SHA-256 call in the benchmark. Instead I'll call the same functions the import uses, archive::import_hash and archive::email_row_id(kCaseId, hash), from pst_message_record.h. That way the key shape can't drift from the real one. I'll hash a distinct string per message, "message {n}", so keys stay unique across the loop. I also need to swap the order, hash first and then id, since the id now depends on the hash. The header comment should explain why the plain rows get these keys. Nothing else in the phase changes. No assertions apply here. The check is that the plain phase still inserts the same number of rows without a uniqueness failure.